Starting the program a second time in the same game folder should not leave the user with two windows fighting over one folder. The second start should bring the window already running to the front, restoring it if it was minimised, or bringing forward its message box if one is up, and then end. The scripted window driver used for end-to-end checks cannot test any of this today. It has no way to minimise the window, start the program again, see what is in front, or count the program's windows. Where the game folder is not locked, these checks should be skipped rather than fail.

The driver takes a list of steps separated by ';' and runs each through `Run`, which matches the verb and calls `Fail` for anything it does not know. The steps it has now start the program, drive its controls, trace Text2, take screenshots and close the window. Nothing in it touches the single-instance path. So I need new step verbs, and the main loop has to be able to stop early.

The first question a script has to ask is whether a second start will even hit the running copy. That depends on the game folder's lock. I will check it with the platform layer's own `LockGameFolder` on `folder_` instead of re-implementing the check here. That way the driver sees exactly the lock the program uses. If the call returns nullptr, another holder has the lock, which in a driven run is the program. If it succeeds, the handle is a temporary and should release straight away, though I still need to confirm that destroying it unlocks. When the lock is not held, the remaining steps would test nothing meaningful, so I write that down and set a `skipping_` flag. The loop in `wmain` then also checks `driver.skipping()`, so the transcript ends cleanly instead of failing.

Minimising goes through `WM_SYSCOMMAND` with `SC_MINIMIZE`, the same path as the title bar button. Then I wait up to 10000 ms for `IsIconic`, fail if it never comes, and call `Sync`. For the second start I call `CreateProcessW` on `program_`, with `folder_` as the working directory so it lands on the same game folder, and wait up to 20 s. If it ends, I write down its exit code. If it is still running, I say so, terminate it with 99 and wait briefly, so a broken build cannot hang the run. Both process handles get closed either way.

"Front" only records its result and never fails. Foreground changes on Windows can legitimately be refused, and the transcript comparison is what should judge the outcome. It waits up to 10000 ms for the main window to be un-minimised and for the foreground window to be either `main_` or a window owned by it. The owner check matters because while a message box is up the main window is disabled, and the box is what should come forward. `Form1::BringToFront` uses `GetLastActivePopup` for exactly this, and `WindowSink` can now raise real boxes for tests. If the wait runs out, I note "(minimised)" when that is why.

"windows" counts visible top-level windows whose class is `Fragtally.Form1`, using `EnumWindows` with a captureless lambda and `ClassOf`. A count shows a duplicate window, which a single `FindWindow` would miss. The program side has to act on a second start: it must bring the existing window forward and exit. That relies on `BringToFront` and the focus restore on activation, and I still need to check where the start path calls it. I will also update the header comment that documents the steps.

A script should pin down the whole path: start, require the lock, minimise, start again, then front, windows and close. The transcript should show the lock held, the second start ending rather than still running after 20 s, the window back in front and not minimised, and exactly one program window. A variant with a message box up should show the box counted as in front.